The simulated ZY5's malformed-report tests check lighting reports only for an effect or frequency out of range. Lighting reports whose fixed bytes are wrong should also be rejected, with a message naming the lighting constants, so that a wrong lighting encoding cannot go unnoticed.

In malformed_reports_are_rejected_data, the lighting rows cover only range faults. Both "effect 5" and "frequency 0" expect "lighting out of range". The well-formed shape I read from them is 0xA1, then 0, effect, frequency, then 0x08. A report that keeps valid effect and frequency values but gets one of the surrounding fixed bytes wrong is not covered. So a sender that shifts or corrupts those bytes would pass unnoticed.

I'll add one row for each fixed position, each with effect 2 and frequency 4, which are in range. Byte 2 is set to 1. Byte 5 is set to 0 instead of 0x08. An extra byte 6 is set to 1, where the other rows leave it unset, probably meaning zero padding. Each row expects "lighting constants", kept apart from the range message so the test shows which check fired. I still need to look at the simulated device's lighting validation. It probably has to check these constants after the range checks and report exactly that text.